The text-layout check reports texts as covered by fills that never actually painted over them. When a gauge draws a fill under a clip, for example a background that is clipped to one region of the image, the check treats the fill as reaching across its whole outline. Any text the clip keeps clear of that fill is still flagged as cut by a later fill. This produces false faults, and those false reports hide the real ones. The check should count a fill as covering a spot only where the fill's clip lets it paint.

Right now each `Fill` the check builds carries only an outline, a bounding box and an `upright` flag. `covered` takes a shortcut for upright rectangles and works out the overlap of the glyph box with the fill box directly. In every other case it samples the glyph box on a grid of quarter-pixel points and tests each point against the outline. Nothing asks which clip the fill record was drawn under, so a full-image `FillRect` under a clip of the right half looks as though it covers text on the left half. The recording already links each record to a clip through `r.clip`, an index into `rec.records`, and that clip record holds `clip_device` figures in image pixels. That is enough to use the clip here.

My plan is to give `Fill` a list of clip figures, copied from the referenced record's `clip_device` inside `fills` when `r.clip >= 0`. An empty list means the fill is unclipped and can reach the whole image. I'll add a helper, `inside_clip`, that returns true when the list is empty. Otherwise it toggles even-odd across the figures and skips any with fewer than three points. Even-odd matches how `inside` already treats a single polygon, and it handles a clip made of several figures.

The upright shortcut is exact only when the fill has no clip. I considered intersecting the rectangle with the clip analytically, but clips can be any polygon. So when a clip is present I'll send the upright fill through the same sampling path and require each sample point to be inside both the outline and the clip. The only cost is that clipped rectangles get sampled; the early `depth` rejection on the fill box stays as it is. The fill box could be shrunk to the clip's extent, but leaving it alone keeps the change small and still gives correct results.

For tests, the hand-made frame cases should get a leading SetClip record covering the right half of a 100×60 image, followed by a clipped full-image FillRect drawn after a text on the left. That text must not be reported. A text placed on top of another in the same case should still produce the "over" fault, which shows the rest of the rule is unchanged.